While a search is writing the result table, or while a document is being packed into an archive, the user can still sort, edit, delete, output or range-select rows in the main result panel. Those commands should be refused and their controls disabled in both cases, so the table is never changed underneath the running operation.

Today the result panel guards itself by asking m_dm.searchRunning(). The range-selection predicate, resultShown, sortByPrimaryKey, stepKey and setGrouping all do this. That covers a search but not packing. Packing used to pump events with user input excluded, so clicks simply waited. Now the search runs on its own thread, and the archive progress only repaints the bar. So the panel needs a state it is told about rather than one it infers. The main window already computes command states per shell state in applyCommandStates. I will have it push documentCommands into the panel through a setter, and keep a flag that replaces every searchRunning() check.

The setter must also disable the edit menu actions, the grouping toggle, the three key buttons and the sort button. refreshKeyButtons re-enables the left and right step buttons through showKeys, so it must disable them again when the flag is off. setGrouping has to restore the checkbox when it refuses the change. Tests should wait for the threaded search to end, then check that sorts are refused while the table is being written or packed.